When another program changes a map on disk and velk rereads it, the page saves what it still holds before it loads the new version. Today that late save lands in the map and silently puts the old version back over the other program's. Those edits should go to a conflict copy beside the map instead, so neither version is lost.

Right now `takeReread` adopts the tree read from disk, and the page's next `editorSave` still goes through `m_core.apply`. That save is based on the tree from before the reread, so applying it writes the stale map over the other program's version, and nothing tells the user. So the document has to remember the pre-reread tree from the reread until `editorLoad` runs again. While that is set, a save gets applied to a separate core built from that old tree, and the result goes to the reread's conflict copy. If `keepBothVersions` already made a copy, I overwrite that one rather than make a second. Otherwise I write a new one and alert once.

If no copy can be written, I fall back the way `keepBothVersions` already does: drop the remembered tree, tell the user, and apply the edits to the map. Its alert text becomes a shared helper so both paths say the same thing. A test should cover both cases, velk saved or not at the change. It should check that the disk still holds theirs, that there is exactly one copy holding the late text, that there is one alert, and that saves after a reload reach the map.